The console's input line shows no typing limit in the real Windows edit. Setting a limit on the model edit changes only the model, so an operator can type or paste past it, and the command is then cut silently when sent. Typing and pasting should stop at the limit in the real line.

Today SetLimitText on Edit only clamps the value to zero or more and stores it in limit_. Nothing tells the front end that anything changed. A front end that mirrors the model into real controls has no cause to write the new limit into the native edit. So the real input line takes any length of text, and the model and the real line can end up holding different text. I'll treat a new limit like any other state change and call Changed() when it differs. The front end can then pick it up on its next sync, probably writing it with EM_LIMITTEXT, which still needs a look.

Calling Changed() only when the clamped value actually differs avoids needless redraws on repeated calls, and a negative value still counts as zero. The test should set a limit of 119 on the console input. It should type 130 characters into the real line and expect 119. It should check that the model text matches the real text. Then it should paste 200 characters with EM_REPLACESEL and again expect 119.